Saving the library only works on POSIX systems. The writer calls open, write, fsync, rename and unlink directly, so the save path does not build or behave on Windows. There, a plain rename onto a file that already exists also fails, which would break every save after the first one. We want saving to work on Windows too. A save must still fully replace the old file or leave it untouched, and the bytes must reach the disk before the old file goes. A failed save should still report a clear reason and leave no stray temporary file.

Today writeLibrary opens path plus ".tmp" with ::open using O_CREAT, O_TRUNC and O_CLOEXEC. It writes in a loop that retries on EINTR, then calls ::fsync and ::close. After that it ::rename's the temporary file over the target and finally opens the parent folder and fsyncs it. Every failure calls fail with errnoText(), and every one after the open also unlinks the temporary file. None of these calls or headers exist on Windows as used here, and that platform's rename does not overwrite an existing destination. So the function is tied to POSIX twice over: once at build time and once in what it means.

I plan to open and write the temporary file through QFile, which hides the platform differences and gives errorString() for messages. A full write is confirmed by comparing the count that write() returns with bytes.size(). QFile's flush() only empties Qt's own buffer into the OS, so I still need a real sync on the native handle. I'll put that in a small helper in an anonymous namespace: _commit from io.h on Windows, fsync elsewhere, both called on file.handle(). The folder fsync moves into a second helper that does nothing on Windows, because opening a directory and fsyncing it is not a thing there. The includes for fcntl.h and unistd.h go inside the non-Windows branch. The folder helper still uses ::open, so they are still needed on POSIX.

For the replace step, QFile::rename refuses to overwrite. Removing the target first and then renaming would leave a window where no library exists at all, and that defeats the point of writing to a temporary file. std::filesystem::rename replaces an existing target on both platforms, on Windows through MoveFileEx with the replace flag. So I'll use it, building the paths from toStdU16String() so that non-ASCII names survive, and taking the error_code overload so it does not throw. Its message() is turned into a QString for fail.

On edge cases: if write, flush or sync fails, errorString() reads "Unknown error" rather than empty when only the sync step failed, so the fallback to errnoText() never fires. On Windows, _commit does set errno, yet that fallback does not run there either. The file has to be closed before QFile::remove, or Windows will refuse to delete an open file. After a failed rename I remove the temporary file as well. The failure labels stay mostly as they are, except that a failed fsync is now reported as "cannot write" rather than "cannot flush". setAsideUnreadable and readLibrary probably deserve the same portability check, and the build files may need C++17 filesystem support on older toolchains. That still needs a look.

Tests should pin down a few things. Writing over an existing library replaces its contents. No ".tmp" file is left after either a successful or a failed save. A save into a folder that does not exist or cannot be written fails with "cannot create" and does not touch the old file. A path with non-ASCII characters round-trips through readLibrary. The existing-target case matters most, since it is exactly what a plain rename gets wrong on Windows.